The receipt screen (收款单) has no way to record what kind of receipt it is or whether the money is an advance deposit. Users need a "收款类型：" choice (blank, 开票收款, 未开票收款) and a "预存款" mark. Both should be saved with the receipt, shown again when it is reopened, and locked in view mode. A type stored by other means should still be displayed as it is. Separately, the receipt and payment screens should offer the usual "字段设置" column settings, so each operator's column layout is applied when the screen opens and kept when it closes.

Today SettlementScreen builds its header from the setup flags. Only the payment screen asks for a discount field, placed on row 3 of the header grid. takeDraft and showDraft carry number, date, party, remark, maker and discount, and nothing about the kind of receipt. The grid gets its columns and an account delegate, and has no column settings. setViewMode rebuilds the columns from grid_->columns(), flips readOnly on everything except sub_zkid, and hands them back through setColumns. Nothing is persisted per operator.

For the receipt type and advance mark, I add a SettlementSetup flag so that only Tfrm_skd gets a combo box and a check box. Tfrm_fkd explicitly leaves the flag off. The receipt screen has hasDiscount false, so row 3 is free, and I place the label, combo and check box there. I deliberately keep them out of headerChain_. The Enter flow should keep moving through the fields it already covers, and these are optional choices the user clicks. Because they are clicked rather than typed, I mark the screen modified on QComboBox::activated and QCheckBox::clicked. Those signals fire only on user interaction, so showDraft setting values programmatically will not make a freshly opened document look changed. takeDraft copies the current text and checked state into the draft. The draft fields and the code that stores and loads them, which the test expects in sfd.fklx and sfd.yckf, still need to be added or checked on that side.

In showDraft the combo has the three fixed choices. A receipt whose type was written elsewhere may carry some other text. I append that text as an extra item so it can be displayed, and I first trim the combo back to three items so one document's odd value does not carry over to the next. An empty type matches index 0. startNew goes through showDraft, so a fresh receipt starts blank and unchecked even after a typed one was shown. In view mode both widgets are disabled, because the line edits' setReadOnly does not apply to them.

For column settings, I apply the stored settings for the current operator right after the grid is built. I add the settings action to the context menu and register it in popup_ under "字段设置". I save the settings in done() once closing is confirmed. The names frm_skd and frm_fkd key them per screen. One issue is that setViewMode calls setColumns, and taking grid_->columns() as it stands would probably either lose the user's arrangement or scramble model order. The account delegate and the Enter flow address columns by model index (kAccountColumn), so I can't simply accept visual order. I therefore map each visual position back through the header's logicalIndex to rebuild the columns in model order. After setColumns I move the sections back to the recorded visual order. An alternative would be to skip setColumns and toggle read-only some other way, but TGrid's interface seems to offer readOnly only through the column list.

The function names ApplyColumnSettings, AddColumnSettingsAction and SaveColumnSettings, plus CurrentSession().operatorName, come from the frame headers I include. I should confirm their signatures there.

A test should pin down the following for the receipt screen. The three choices appear in order with a blank default. A saved type and mark reach the database and come back on reopen. View mode disables both widgets. Clearing them and saving stores the empty type with no mark. startNew resets them after a typed document was shown. The payment screen has neither widget. A second test should check that column settings written for the operator are applied under frm_skd and survive setViewMode with order, captions and widths intact.